Two things in the main window need fixing. Pressing Compute or Plot re-reads the project and redraws it, and the coordinate grids then jump back to their first row, so the user loses their place while entering points. Also, the "Kavro" web link and "Update program" menu items still ask their yes/no question when no web address is configured, then go nowhere. With no address, they should just say so.

Today ComputeBtnClick and PlotBtnClick both call ReadProject and then ShowProject. ShowProject is the same routine a file load uses, so it probably puts every grid back at row 1. That suits a freshly opened project. After a commit of the project the user is already editing, though, it throws away their current cell and scroll position. I don't want to change ShowProject itself, because loading should keep showing row 1. Instead I'll add a private ShowCommittedProject that wraps it: it remembers each grid's current cell and scroll position, calls ShowProject, and puts them back. Both buttons then call the wrapper. A test should click Plot with the grid scrolled and a cell selected, then check that both survive; it should also check that opening a file still starts at row 1.

For the web menu items, Kavro1Click and UptadeProgramMenuClick show their confirmation question with no check on the address. When MakerWebAddress() or UpdateAddress() is empty, confirming does nothing useful. In that case I'll show an information message with kNoWebAddressText and return before the question is asked. For the update command this also means the program stays as it is. Tests should cover both empty-address paths.